When the output folder is on a memory card or a network share, jobs fail as soon as a file or folder name contains characters that file system refuses. Folder names taken from dropped folders, presets or the source files can contain such characters. The error reports that the folder cannot be created or the file cannot be written, and nothing is saved. Instead, a refused name should be retried once with the offending characters replaced. The usual " (N)" numbering must still prevent overwrites. Tests must also be able to imitate such a file system without real hardware.

Today `createFreshFolder` calls `::mkdir` on each numbered candidate from `numbered`. It moves on only when errno is EEXIST; any other errno ends the attempt with an `errnoText` message. `moveIntoPlaceWithoutOverwriting` follows the same pattern with `::link`: link refuses a taken name, so two writers never claim the same one, and the temporary file is unlinked on every exit. Both loops give up after 99999 candidates. Neither can tell "this name is taken" apart from "this name is not allowed here". On FAT-style cards or SMB shares, a character like a colon produces an error that is not EEXIST, and the job stops.

The two loops are identical apart from the system call, the message and the removal of the temporary file. So I'll merge them into one helper, `claimFirstFree`. It takes a claim callback that returns 0, EEXIST, or another error code. Returning the code, rather than relying on errno, keeps the result tied to the call that produced it, and it lets a fake produce arbitrary errors. On a refused name, which I recognise with `isRefusedName`, the helper swaps the wanted filename for its `portableName` and restarts numbering at 1, so the first try is the plain portable name. It does this only once; if the portable name is also refused, it fails with the usual message. To support this, I'll split `errnoText` so that `errorText` accepts an explicit code.

I considered always sanitising names up front. I rejected it because the header promises names are kept wherever the file system accepts them, and a local disk should keep the user's own characters. I also want the real calls injectable. So the functions take an `OutputFileSystem` reference, with `makeFolder` and `placeFile` returning codes, and default to `OutputFileSystem::system()` so existing callers still compile. The engine's `Services` gains a `fileSystem` so tests can pass a fake through. The image step's output-folder code probably needs to use it too, which still needs a look.

Nested output folders, built from the preset folder and the dropped folder structure, need their own handling. `create_directories` cannot fall back per component. So I'll add `createFolders`, which walks the path part by part. It keeps the first part as the root and skips the empty part a trailing separator leaves. For each part it accepts an existing directory; otherwise it tries `makeFolder` with the original name and then with the portable one. EEXIST counts as success only if a directory is really there, so a plain file in the way is still an error. The returned path may differ from the requested one, so callers must use the result rather than the requested path. `createFreshFolder` still creates parents with `create_directories` and ignores that error code; I leave that as it is.

Some details need care. On success, `moveIntoPlaceWithoutOverwriting` no longer unlinks `tmp` itself, so `placeFile` must leave no temporary behind; I need to check the system implementation does that. On failure it still unlinks. The "no free name" message for folders loses the word "folder"; I'll check whether any test depends on that text. When `portableName` returns the same string, `createFolders` simply tries it twice, which is harmless.

Tests should use a fake file system that refuses names with a given character. They should check four things. A refused folder or file ends up under its portable name. Numbering still avoids collisions after the rename. A second refusal, or an error that is not a refusal, yields an error with no leftover temporary. And `createFolders` reuses existing directories but fails when a plain file sits where a folder should be.